Several test and benchmark programs each carry their own copy of the code that opens a pseudo-terminal, puts it into raw mode and reads or writes its master side. The copies drift and are tedious to keep in step. Pseudo-terminal handling should live in one shared place that all of them use.

This file's `Line` class opens a device path with O_RDWR, O_NOCTTY and O_NONBLOCK. If the open succeeds, it makes the line raw itself with tcgetattr, cfmakeraw and tcsetattr, and it needs `termios.h` for that. The same few lines turn up in the ack peer, in the block-send benchmark's `makeRaw`, and in the relay benchmark's local `PtyPair` struct. The shared pty helper is being introduced for those other programs anyway, so here I call its static raw-mode routine on the descriptor instead of keeping a private copy. That lets me drop the `termios.h` include. The check for `m_iFd >= 0` stays before the call, so a failed open still skips the raw setup.

What matters is that the behaviour stays the same: the helper has to skip tcsetattr when tcgetattr fails, as this code does now. A test should check that a line opened on a pty slave path passes bytes through unchanged, with no echo and no CR/LF translation.